The journal has its own lock record: the owning process's id plus its start time, so a reused id is not mistaken for the owner. It also has its own check for whether that owner still runs. Other parts of the program need the same answer to "does this copy of the program still run?". The record and the check should live somewhere shared rather than be copied, and journal locks should keep behaving exactly as now.

Today the journal header defines JournalLock as a struct. It holds a pid and a start QByteArray, which is the kernel's clock ticks since boot and is empty where unknown, and it has a defaulted equality. The header also declares CurrentJournalLock, ProcessStartTime, and JournalOwnerRunning. JournalOwnerRunning counts the owner as running only when kill(pid, 0) does not fail with ESRCH, when the process is not an unreaped zombie, and, if both start times are known, when they match. None of this is specific to journals. Having other code include a core journal header just to ask whether a process is alive would point the dependency the wrong way.

I'll move the record and the liveness check into a platform-level header. In the journal header, JournalLock becomes a plain alias of the shared lock type, so EncodeJournalLock, DecodeJournalLock and existing callers compile unchanged. CurrentJournalLock and JournalOwnerRunning stay as thin forwards. ProcessStartTime leaves the journal header, so any callers of it need a look. The reused-pid, zombie and unknown-start-time cases have to carry over intact. Tests should still show that the current process counts as running, that a lock with a mismatched start time does not, and that encoding and decoding a lock round-trips as before.